The ember thread shutdown test's console case is meant to stop the client once it is connected to a console and idling against it. Today it just sleeps a fixed time and hopes the connection has happened by then. On a loaded machine it may not have, so the case can quietly test the wrong state. It should reliably test the connected state.

Each case in StopAndDeleteEndsTheClientWithinItsWaitSlices starts an EmberThread, sleeps runMs, then times stopAndDelete. For the console case, runMs is 1500 and host is true. The 1500 ms sleep is a guess that the client has left its start delay and connected to the QTcpServer by then. Nothing checks that. On a slow machine the client may still be in its start delay or still connecting, so the timing says nothing about shutdown while idling against a console. The comment is also vague: it says the client waits "while connecting and idling". In fact, once connected, it waits two seconds and then reads in waits of five.

I want the console case to wait for the real event instead: the console accepting the client's connection. So the case sleeps 0 ms, and when host is set it asserts console.waitForNewConnection, bounded by programStateSeconds. That constant probably comes from support/eventually.h, which I include. Simply sleeping longer would slow every run and still be a guess. The clock starts only after the connection, so the test checks that stopAndDelete ends a connected client within its wait slices rather than sitting out those waits. I'll also reword the comment to describe those waits correctly.